Loading a PDF whose cross-reference table is very large, such as a million objects, is slow. Each entry found costs a string allocation and a lookup to reject object numbers already taken by a newer section. Large tables should load cheaply, while the newest entry of each number still wins.

Right now XRefEntryFound converts every object number that gets past its count limit to a std::string and inserts it into the TakenNumbers set. It drops the entry if the number was already seen. Because sections are read newest first, the first entry kept is the newest, and that rule must survive. The cost is the real problem: one heap string plus a tree insert per entry. For a huge table that adds up, and the set also lives on in the document. A set of integers would help, but it still does per-entry node work. Instead I'll let XRefEntryFound append everything, subject only to its existing count limit. After ReadSection and the resize in ReadXRef, and before BuildObjectTable, I'll run one pass.

That pass stable-sorts a vector of indices by ObjNum. Stability keeps reading order within one number, so the first index in each run is the newest entry and the one to keep. The entries are then compacted in their original order, and XRefCount is reset to match. Indices fit in uint32_t because the count limit probably keeps sizes well below that, which I should check against kMaxTableEntries. TakenNumbers then goes away, along with its clears in the destructor, InitDocument and ReadXRef. Tests should pin down three things. With a number repeated across an update section and an older section, the newer offset wins. Surviving entries keep their first-seen order. XRefCount equals the number of kept entries.